Block-wise line reading keeps its own hand-written list of code pages whose lines can be found in the raw bytes. Any single-byte code page left off that list, such as 1255, is decoded whole rather than read in blocks. Every one-byte-a-character code page and UTF-8 should be read in blocks, so the reader cannot drift from the set of code pages the text decoder supports.

Today `CBlockLines::Start` sets `m_bDecodedWhole` from `SplitsAsBytes`, a switch naming UTF-8, DOS 850, 874, 1250–1254 and 1257. It already builds `m_Decoder` as a `CSingleByteDecoder` for the same code page, and that decoder gets a table exactly when the code page takes one byte a character. So the truth already lives in the decoder, and the switch duplicates it. 1255 is missing from the switch, and so would be any single-byte page added later. Rather than add 1255 to the switch, I drop it and derive the answer: split as bytes when the page is UTF-8 or the decoder holds a table, so `m_bDecodedWhole` is `codePage != CP_UTF8_TEXT && !m_Decoder`. This relies on the decoder's bool test reporting whether it has a table, which I need to confirm.

I also tighten the `CSingleByteDecoder` constructor. It should take a table only for pages that iconv converts (`IconvName` non-null) and that are not multi-byte. I need to check that `IconvName` returns null for UTF-8, both UTF-16 orders and `CP_DETECT`, or I must keep excluding them explicitly. Multi-byte pages such as 932, 936 and 949 still decode whole. The block-read test should add 1255 to its code-page list so that reading in blocks is pinned to equal decoding the whole file there too.